When the search window opens for the first time, with no stored place, it comes up too narrow to show the instruction rows in the result list whole. It also does not grow with a large font. A new window should open wide enough for the instructions and sit centred on the screen.

Right now, restorePlacementOrDefault runs at the start of SearchWindow::load, before the instructions are in the list. Its fallback turns the default twips into pixels with only the dpi. ResultView inherits QTreeView::sizeHint, which knows nothing about how wide its rows are. So the layout cannot ask for more width, and nothing tells the window how big its content is. I will override ResultView::sizeHint to return at least sizeHintForColumn(0), plus twice frameWidth() and the vertical scroll bar's hinted width, so the viewport still fits the widest row when that bar is showing. The height stays QTreeView's own.

Placement moves to after resetWindow(true), so the hint already measures the instructions. The shared placement helper then grows the default size to the layout's preferred size, bounded by the screen. That is better than hard-coding a larger twips default, which would go wrong with other fonts. The test should pin down three things. The viewport width must be at least the widest row. With a 26-pixel font the size must scale up. The window must be centred within a few pixels.